A few assertions in the batch provenance tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others are wrapped where a single line would fit. Running the formatter over the file therefore rewrites it, which adds noise to every later change here. The file should come out unchanged from the formatter, with every test's meaning, checked text and failure messages kept exactly as they are.

Three assertions are involved. In ContentAndOptionsDecideNotClocks, the EXPECT_NE that searches the report for ",the image was made with other options: rotate=x:-90" keeps its whole first argument on the macro's line, and that line is too long. In AScanRewrittenAfterTheListingIsNotReadHalfWritten, the EXPECT_EQ on the "z.stl: still being written: another process has it open" count pushes the expected 1 onto a line of its own, even though the whole call fits on one line. In AnotherUsersScanStillBeingWrittenWaitsOutTheSettlePeriod, the two-part "growing.stl: still being written…" literal hangs from the opening parenthesis, which is not how the formatter breaks it. These are formatting faults only. The tests' logic is fine.

I re-lay each call the way the formatter would. The long EXPECT_NE breaks right after its opening parenthesis. The short EXPECT_EQ joins into one line. The concatenated literal moves to its own indented argument after log(). I don't reword or shorten any message text, because those strings must match the tool's output exactly, though splitting them differently would not change what the tests check. Each streamed << diagnostic stays where it is. The record test in another file has the same kind of overlong EXPECT_EQ, so I tidy it in the same pass. The bench source is also changing at the same time. Nothing new needs testing. The tests should behave exactly as before, and running the formatter over these files afterwards should leave them unchanged.